Snapshot temporary files pile up on the archive storage and are never cleaned. A failed rename leaves one behind on purpose. A power cut during a write also leaves one. Each passage has its own name, so nothing ever overwrites them. Leftovers from both causes should go so the storage does not slowly fill.

Right now write_snapshot writes the JPEG to the temporary path, flushes it and renames it. A failed write unlinks the temporary file, but a failed rename just returns rename's result. The header comment says the leftover is for "the next passage of that name to overwrite". That assumption is wrong because every passage gets its own name. So I make a failed rename unlink the temporary file and return -1, and I fix the comment to match. A power cut is different: no code runs to clean up, so the stale "*.jpeg.tmp" files have to be removed later.

One option is to list the folder on every snapshot, but that costs too much per passage. Instead the archiving code clears each folder once, the first time this process archives into it. Only that process may do this, before its first snapshot there, otherwise it could delete a write in progress. The scan uses readdir64 and fstatat64 so a 32-bit board does not cut the listing short. It removes only regular files, not symlinks. A test should check that a failed rename leaves no temporary file and that a seeded stale file disappears after the first passage.